Several test suites still only run on SQLite. They build triggers in SQLite syntax, list tables from sqlite_master and check backups as SQLite files. Under the PostgreSQL test engine they break or test the wrong thing. The maintenance and journal tests need to run on both engines, so server mode is covered too.

The test helper header offers only failUpdates, which puts a refusing trigger on the table's updates, optionally limited to one id, on either engine. Everything else engine-specific lives in the tests themselves. The maintenance test writes a SQLite "create trigger … raise(abort …)" before delete on xsfx. The journal test does the same before insert on czrz and reads table names from sqlite_master. The backup check calls Db::checkFile on the backup. All of these are SQLite-only. Rather than branch on testOnServer in each test, I want the helper to own the dialect. So I'll add failDeletes and failInserts next to failUpdates, plus tables() and soundBackup(), which treats a backup as a database file on SQLite and as a dump on the server.

The trigger names need the event in them, because one table may carry triggers for both inserts and deletes. failInserts takes an optional condition on new.<column>. The journal's books() should then order by id instead of rowid, since rowid does not exist on the server. Tests that rename or restore SQLite files cannot apply on the server and get skipped there. A test should pin down that a failing insert or delete rolls the operation back on both engines.